When a counter read fails, the failure message box appears while the page still shows the old counter values. The user reads a box saying the counters were not read while the displays still show the previous numbers. The displays should already show the outcome, including the 1-Wire diagnostic lines, before any box appears, and only after the progress has closed.

Today ReadCounters in the header returns a CounterReadResult. The view can only update its displays after the call returns. On failure, the function has already called ctx.ShowReadFailure by then, so the modal box sits over stale numbers. To fix this, the caller must learn the outcome at the exact point between the progress closing and the box opening. The cleanest way is an optional callback parameter, defaulted to empty so existing callers keep compiling. It is probably the same pattern ReadBusDiagnostics is getting for its list. The alternative is to split the read from showing the box, but that would push failure-box logic into every caller.

The callback fires once on success and once on failure. On failure it fires after the flags are cleared and right before ShowReadFailure, so the CounterReadResult passed to it carries the final ok and diagnosticLines. A parameterised test should cover each group, both succeeding and failing, and pin down four things. The callback is called exactly once. The last progress call seen inside it is Destroy. No box text has appeared at that point. The result passed to it carries ok, plus two diagnostic lines only for a failed OneWire read. The view's OnReadCounters then needs to pass a lambda that refreshes its displays.